The engine's public media header carries knobs that only tests and benchmarks use: the generated microphone's tone and voice, the demo echo switch, turning voice processing off, counting heard buffers and metering what the speaker plays. Production code should not expose these. They belong with the test tools, which can reach the media through the engine's existing hooks for watching each part as it is made. The remote test participant program, the voice lessons and the sound-lag measurement must keep their behaviour: the same command-line options and the same "voice" and "stats" verbs.

Today this test participant program drives the generated microphone through free functions in the engine's media header. rtcmedia::SetDemoEcho follows --echo, rtcmedia::SetGeneratedTone follows --tone, rtcmedia::SetGeneratedVoice handles the "voice" verb, and rtcmedia::HeardBuffers fills the "heard" part of "stats". --raw works indirectly: it sets PLOVIX_VOICE_PROCESSING=0, which the engine reads. The voice lesson and sound-lag code also use rtcmedia::MeterPlayed and TakePlayedPowers. None of this is engine behaviour. It is test plumbing living in the engine's API, and the header already describes a way for a program to watch each media part as it is made. That watcher may add pad probes, connect to signals and look up elements by name, which is enough to do this work from outside.

So I am moving these knobs to a test-side MediaProbes, built on the watcher, just as VideoProbes already is. MediaProbes::Install has to run at startup next to VideoProbes::Install, before anything makes media, so that sound is counted from the start for the gaps and for "heard". Voice processing becomes MediaProbes::SetVoiceProcessing(!raw) instead of an environment variable the engine has to read. The echo is different: the engine keeps the demo echo path, gated on PLOVIX_MEDIA_DEMO_ECHO. I therefore set that variable from --echo explicitly, to "1" or "0" so an inherited value cannot leak in, and it has to happen before the engine makes a microphone. SetDemoEchoPath stays with RtcEngineControl as before.

The generated voice kinds move into a TestVoice::Kind enum shared by the test code. The "voice" verb carries the kind as a plain integer: VoiceLesson and SoundLag send int(kind), and this program casts it back. Both sides must use the same enum, and its order must keep Tone, Silence, Speech, OtherSpeech, NoisySpeech as they were. The includes change from platform/rtc/Media.h to MediaProbes.h here, in VoiceLesson and in SoundLag. Other users of the removed functions still need a search.

A test should check several things. Raw and processed voice lessons should still give clearly different echo figures, which shows --raw reaches the probe. --echo should still make the echo audible in the generated microphone. "stats" with other uids should report nonzero heard counts once those peers are sending. SoundLag should still see the switch between tone and noisy speech in the played powers. --tone should still change the pitch in sources made afterwards.